RankEqualNodes treats a key as a whole number only if its variant type is on its own hand-kept list. An integer key of any other width or signedness falls back to ranking by key order. Every integer key, whatever its width and signed or unsigned, should rank itself by value, with Booleans still excluded.

Today RankEqualNodes switches on KeyValue's VarType. It accepts varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 as whole numbers and takes the rank from AsInt64. Any other type clears the integers flag, so the whole set goes to the key-order ranking. An integer type left off that list, probably an unsigned 64-bit one, quietly gets the slower, different treatment. The list is also a second copy of knowledge the Variant code already holds in IsIntType. Rather than add one more case, I'll expose a public VarIsInteger predicate beside VarIsStr, built on IsIntType and documented as not including Boolean, and call it here. That keeps one definition of "integer variant".

Empty keys still return false before the type test. I still need to check how AsInt64 handles unsigned values above the Int64 range. A test should pin down that keys of each integer type rank by value, and that a Boolean or string key still takes the key-order path.